Today `mendwell-build assemble` checks only that its inputs exist. It packs a config.xml or manifest.xml that the patcher would refuse or partly ignore: a misspelt element, set or operation, or a missing required element. The author learns of it only when the patch runs. Assemble should report each such finding with its line and write nothing. It should also accept an explicit `--unchecked` opt-out, so tests of the patcher's own refusals can still be built.

Right now `main` parses the assemble options and stops at an unknown flag with exit code 2. The help text promises only that a missing input is reported by name and nothing is written. The validation of config.xml and manifest.xml belongs in the assembly code that reads the patch folder. It should follow the same rule as missing inputs: report every finding with its line number and produce no output. Warning and still writing would let broken patches keep shipping, so I fail the build instead. The catch is that some tests deliberately build patchers carrying bad XML to exercise the patcher's refusals. Those tests need a bypass, so I add a request flag, `request.unchecked`, set by `--unchecked`.

In `main`, the new option has to be matched before the generic check for anything starting with '-'. Otherwise it falls into the unknown-option branch. The usage line and the explanatory paragraph in `kHelp` need updating too. I still need to add the field to the request struct and wire the check into the assembler. Tests should pin down three things: a misspelt element is reported with its line and no output file appears; a missing required element is reported the same way; and `--unchecked` writes the patcher despite those findings.